The survey CSV reader keeps every row it is given, however long. A row of many megabytes, such as a pasted blob or a quoted field whose closing quote comes far down the file, is held whole in memory and then reported in full. The reader should have a limit on how long a row may be. A row over the limit should be left out and reported with its line, and a first line over the limit should make the file unreadable. The CSV export also writes text cells that a spreadsheet would run as formulas. Those cells should be marked on export, and the mark should come off again when the file is read back. Callers that stream their readings need to write the CSV one row at a time instead of building it all at once.

At present the header comment says that every row except a blank one becomes a reading. The only thing left out is the rest of the file after a quote that is never closed. CsvProblem's left_out flag exists only for that case. So nothing bounds how much text a single row may collect into fields before it ends. I want a row limit, with a default of 1 MiB, held in a constant longest_csv_row. The CsvReader constructor should take it as an optional longest_row argument so tests can pass a small limit such as 32 without building huge inputs. A row over the limit counts as unusable and is marked left_out. Its text is not kept. A first line over the limit means the header cannot be checked, so the file cannot be read as readings at all. The header comment and the comment on left_out need to describe both kinds of left-out row.

The reader gets its text in pieces, so the check belongs in the field callback. That callback adds each field's length plus one for its separator to a running row size. Once the size passes the limit, the row is dropped: later fields are counted but not stored. I still have to count the line breaks inside the dropped text, or every later line number will be wrong. A quoted field can be dropped before its own end, so those breaks are held aside and added when the field ends. Comparing sizes as the text comes, and not only when a field ends, keeps a long field from being held whole.

For export, a text cell that starts with =, +, -, @, a tab or a carriage return gets an apostrophe in front. A cell that already has leading apostrophes before one of those characters gets one more apostrophe. That way the reader can always take exactly one apostrophe off and get the original text back. The header doc for write_csv should say this. I will also expose csv_header and append_csv_row for streaming callers; write_csv can probably be built from them.

The tests should feed long rows that are unquoted, quoted across CRLF line breaks, and quoted with blanks after the closing quote. They should feed them in pieces of several sizes and check that the surviving emitters and their line numbers match. Round-trip tests should cover formula-like cells and cells that already start with apostrophes.